The window session tests have grown into a second copy of the session rules. They now cover progress-bar visibility while connecting, pty and port-list sessions, gateways re-found after replug, failed opens, missing-input prompts, and leak checks over hundreds of start/stop cycles. All of that is behaviour of the monitor core, which has its own tests. The duplication makes the suite slow and brittle, and it makes every rule change a two-place edit. The window suite should keep only what proves the real window drives whole sessions: one full session to its end, one failure with its message, and closing in every mode.

Right now this suite starts the real Qt window offscreen and runs it against pelorin-gateway-sim. Its header says it does so over loopback TCP and over a pty registered as a COM port. Alongside the end-to-end cases it has grown many rule-level ones. ProgressBarStandsInForTheVersionWhileConnecting checks widget visibility and the caption during Connecting and after an abort. OverAPtyChosenFromThePortList and AGatewayPluggedBackInUnderANewNodeIsFoundAgain drive ScriptedDevices and pty sims. FailedOpenShowsTheErrorAndStaysIdle checks the refused and unresolvable messages. MissingInputsAreAskedFor checks the three prompt texts. RepeatedStartsStopsAndAbortsLeaveNothingBehind loops 200 start/stop cycles and 50 aborts, then counts threads and descriptors.

The trouble is that every one of these asserts a decision that belongs to the monitor core: which mode follows which action, which message a failure produces, when the link looks for a device again, and whether workers and descriptors go away. The window only shows those decisions. Testing them here as well means two suites pin the same rules. Every change to a rule has to be made in both, and the expensive parts run through a real window with real timeouts. That includes spawning pty sims, the replug case with its 10000 ms wait, and hundreds of cycles. I should still check that the core tests really cover each of these behaviours before I drop them here. That goes especially for the leak counting and the replug rediscovery, which I believe live there, but I want to see it before relying on it.

The other way would be to keep these cases and thin out the core tests. That gets the layering backwards. The core can be tested without Qt, with scripted sources and fast failure paths. The window suite should answer one question: is the real window wired to a real session? OverTcpFromStartToStop answers that for a full session. SilentGatewayTimesOutWithItsMessage answers it for a failure that reaches a message box and returns the controls to Idle. ClosingTheWindowInAnyModeEndsEveryThread covers teardown, which only the window can own. I keep those three unchanged.

What goes is the six rule-level tests. The header comment should then describe what remains: whole sessions over loopback TCP, one that runs to its end, one that fails with its message, and closing in every mode. It should also say that the session rules are tested in the monitor core. The pty mention leaves the comment because no remaining test uses a pty.

With those tests gone, some includes or helpers in this file may no longer be used. That could be the link_error header, which only the failed-open case needed for LinkErrorText. It could also be ScriptedDevices, the devices member, LoopbackServer, and the descriptor and thread counters, if nothing else here still calls them. I need to check each against the three tests that stay, and against ClosingTheWindowInAnyModeEndsEveryThread in particular, which may still use the thread count. Unused includes are harmless, but stale ones mislead, so I prune only what is truly unused.

The tests to rely on afterwards are the three that remain, and they should still pass as they are. The whole TCP session ends Idle with no message boxes. The silent gateway times out with its message, and the caption and address field are restored. Closing the window ends every thread in each mode. Nothing new needs pinning in this file. The coverage question is settled by confirming that the core suite asserts the prompts, the error texts, the rediscovery and the leak-free cycling.